The groups tool moves groups in and out of files only as CSV. The export writes CSV whatever the file name says, and the import can only read CSV. People keep their fleets in spreadsheet programs, so they want to export straight to .xlsx or .ods and import those files back. They also want the CSV that those programs write in practice to be read: semicolons, tabs, a byte-order mark, Windows-1252. They want a choice of CSV encoding on export. Export must refuse, rather than corrupt, an ID that the chosen encoding cannot hold. Import should report harmless oddities as notes, not stay silent.

Today `ExportGroup` loads the group and hands it to `WriteGroupCsv`, so a file named `fleet.xlsx` gets CSV text in it. `ImportGroup` runs the file's bytes through `ReadGroupCsv`, sorts the problems by line and column with a local `ListProblems`, and keeps only the first problem at any one place. It then adds a name refusal if one applies and either throws `ERefusedInput` or stores the IDs. The summary line comes from a local `Counted`. There is no notion of a warning. A problem either refuses the file or it does not exist.

The spreadsheet reading and writing should not live in this tool. The window's Import and Export need exactly the same behaviour, so I am moving it into a shared sheets layer. That layer picks the file kind from the extension (`.xlsx`, `.ods`, anything else CSV, compared case-insensitively). It reads any kind into one group sheet that carries IDs, problems and warnings, and it writes any kind from the IDs plus a CSV format. Once that exists, this file only orchestrates. `ListProblems` and `Counted` become duplicates of `ProblemLines` and `CountedIDs`, so I delete them and the old CSV includes rather than keep two copies that could drift. I could have kept the CSV reader here and added an extension switch beside it, but then the window would need the same switch again.

For export, `ExportGroup` gains a `TCsvFormat` parameter, so every caller has to pass one. The command-line side needs a look to work out where the encoding choice comes from. When the target is CSV and the encoding is Windows-1252, I check the IDs first with `Windows1252Refusal`. If any ID holds a character outside that code page, I throw a refusal that names each offending slot and ends with the file label and "not written". I check before `WriteOutputFile` so that no half-usable file is left behind. For .xlsx, .ods and UTF-8 CSV the check does not apply, because those hold any text.

For import, `ReadGroupFile` replaces reading bytes and parsing CSV. An unreadable .xlsx or .ods surfaces as its own unreadable-file error, not as CSV problems. I render problems and warnings separately. If anything refuses the file, the message lists the problems, then the name refusal, then the warnings, then the final "refused; nothing was stored" line, so the user sees the notes even on a refusal. If nothing refuses, the warnings go to `tool.Out` before the group is saved, so they appear above the "Saved …" or "Made group …" line. The replace path and the "exists already" check stay as they are; only the source of the IDs changes from the CSV result to the sheet.

One edge case is dropping two problems found at the same place. I expect `ProblemLines` to keep that behaviour, and the new tests check places in order, so that should hold. Another is a mixed-case extension like `.XLSX`, which has to be treated as a spreadsheet and not as CSV. A third is an ID that is fine in UTF-8 but has one character outside Windows-1252 in a single slot: it must refuse the whole export, not skip that slot.

The existing CSV fault tests move out of the tool's tests and into the sheet-file tests, which read the LibreOffice-made files. For the tool itself, I want tests to pin down several things. Exporting a name to `.xlsx` and `.ods` must round-trip through import. A Windows-1252 CSV export of an ID such as "Ω1" must be refused with the slot named, and the file must not be created. An import with an unread column must print its note before the success line. A refused import must carry both its problems and its warnings in the error text.